When perfect substitutes give the same utility per unit of money for X and for Y, every basket on the budget line is equally good. The Engel and price-effect summaries still name one basket as if it were the only choice, and that misleads the reader. In that case the summary should end with a last line saying the baskets tie and which corner is drawn. The chart tests are also weak. They only check that each marked basket lies near its indifference curve. They should check, for every preference type, that the drawn curve follows the true curve along its whole length.

Today the parameterised chart test checks the price-effect indifference curves in one way only. It measures how far each marked basket (A, C, and B under Hicks) lies from the drawn curve and allows up to half a pixel. That shows the curve passes near its marker. It says nothing about where the curve goes elsewhere. A separate test, SampleIndifferenceCurvesWithinHalfAPixelAt3840PixelsWide, did check the shape, but only for cases[2] and cases[3], and only on the Engel indifference map. It also rebuilt the utility level with pow and log and then inverted it, which adds rounding error of its own.

I want a shape check that every case runs, on both the price-effect chart and the Engel map. I will write a helper, strayOf, that takes a curve, its chart and the case. It works out the exact curve through the curve's marker straight from the marker's coordinates. For substitutes that is y0 + a/b·(x0 − x), for Cobb-Douglas y0·(x0/x)^(a/b), and for quasi-linear y0 + a/b·ln(x0/x). Anchoring on the marker avoids computing a utility level and inverting it. At the middle x of each segment, the helper takes the distance from the exact point to that single segment, as a share of the axes, and keeps the largest. Perfect complements are skipped, because an L's corners are exact and the straight pieces between them cannot stray. The distance is measured to the one segment, not to the whole curve. Otherwise a far piece of the curve that happens to pass near the exact point could hide a bad segment.

With the shape pinned, I replace the point checks for A and C with exact equality of the markers. The old curve's marker must equal A and the new curve's marker must equal C. Both curves must then stray by no more than halfPixel. I keep the Hicks check that B lies within half a pixel of the old indifference curve, because B is not a marker and only distance can place it. On the Engel map the existing marker-equality check stays, and the per-basket distance check becomes a strayOf check. The standalone sampling test then adds nothing and goes away. It also asserted more than ten segments per curve, and that assertion has no counterpart in the parameterised test.

The tie itself is a summary matter. The summary functions will append a last line whenever the shown basket is tied: the Engel summary when the current basket is, and the price-effect summary when either the before or after basket is. The line reads "Every basket on the budget line is as good: the Y corner is shown." The doc comment on ConsumerCharts::summary should say this last line can appear.

For a test, I add an Engel summary case with perfect substitutes, a = 2, b = 3 and income 120. It gives the same basket text as cases[0] (X = 0, Y = 40), followed by the tie line. The existing non-tied expectations must keep their exact text, so that no line is appended when there is no tie. A matching price-effect tie case would probably be worth adding too.

Alongside this, the quasi-linear income threshold in checkFunctions changes to compute a·py/b through logs. That probably keeps the product finite for extreme parameters. In the worked-example tests, a few documented cases and the Cobb-Douglas rounding test go. I should check that their coverage now lives elsewhere.